Exported time windows (to .ics or .csv) and the calendar's day-mark tooltips should carry the lunar date of each projected day. Today the only way to get that text is as part of a full display line, which also holds the Gregorian date and weekday. So other code cannot reuse just the lunar part without cutting strings apart. The displayed line must stay exactly as it is.

Today LunarDateLine does everything in one go. It starts from the formatted "yyyy 年 mm月 dd日 (农历 " prefix. It calls SolarToLunar only when the decoded year is non-zero. It appends the year, month name and day name, or "----" when the conversion fails. Last it adds the weekday from ProjectedWeekdayName. The lunar part cannot be had on its own. The new time-window export and the calendar marks probably want just "yyyy年 月 日" for a day, and they should not duplicate the SolarToLunar call and its fallback.

I'll split out LunarDateText, which returns only the lunar text or "----". LunarDateLine then becomes a concatenation around it. Pulling the piece apart keeps one source for the lunar formatting and the failure rule, which beats copying it into each caller. The edge cases stay as they are: year 0 and a failed conversion both give "----". The leap flag is still computed and still unused in the output. A test should pin LunarDateLine's exact output for a normal date and for a zero date. It should also check LunarDateText for a known lunar date and for "----".